Ripping a range currently reads each chunk from the drive only when the caller asks for it, so the drive sits idle while the program encodes and writes the previous chunk, and a rip takes longer than the drive needs. I want an open range to keep the drive reading ahead in the background while the caller works, with the calls behaving as before: same chunks, same results, same abort handling. The rest of the library must stay correct alongside this. The drive libraries must never see two threads at once, and progress queries on an open range must not block behind a slow read. Tests need a way to switch read-ahead off.

Today the Library owns at most one Ripper, created in openRange from the drive, the sector bounds and the parameters. That Ripper reads synchronously. Each ripChunk call reads sectorsPerRead sectors into a raw buffer, converts them through its FormatConverter into a pending buffer, and hands out whole frames. All drive work therefore happens on the caller's thread, one chunk at a time. Every CR_* entry point that reaches into the drive can assume nobody else is touching it, because there is only one thread.

I want the Ripper to run its own reader thread that fills a bounded queue of converted chunks, so the drive keeps working while the caller encodes. That breaks the single-thread assumption. While a range is open, a caller on its own thread may still call CR_ReadToc, CR_GetCDROMParameters, CR_SetCDROMParameters, CR_GetDriveProblem, the playback calls or CR_LockCD. Each of these lands in libcdio or paranoia for the same device the reader is using. Neither library is meant to be driven from two threads for one drive, so these accesses have to be serialized.

I'll give the Library a single mutex, driveAccess_, and pass a reference to it into the Ripper, which holds it around each read. Every other operation that touches a drive takes the same lock through a small lockDrive() helper returning a unique_lock. One library-wide mutex is enough because there is only ever one ripper_, so there is never more than one reader to guard against. A per-drive lock would add bookkeeping for no gain. The lock guards individual reads, not the whole open range. Holding it for the range's lifetime would make a TOC read or a parameters query wait until the rip ends. The range's own figures (percentage, repairs, lost sectors) stay outside this lock, so progress polling never waits on the drive. Operations that close the range first need no lock, because the Ripper's destructor stops and joins the reader before closing the drive's range. That covers opening another range, eject, init, switching the active drive and changing the transport layer. I still take the lock around ImageDrive::select in setActive. It reaches into drive state and costs nothing, and I'd rather not depend on the ordering there.

On placement: in CR_PlaySection, CR_PauseCD, CR_StopPlayTrack and CR_LockCD I take the lock right after activeFor, even when the drive pointer comes back null. That is harmless and keeps the code uniform. In CR_GetDriveProblem the lock must cover the problem() read, because the reader may be updating the problem text. In CR_SetCDROMParameters it must cover applyParameters as well as the validation. Aborts are subtler now, since a read may be in progress when the indicator is set. The reader polls the latest caller's indicator, and closing the range must be able to interrupt a paranoia retry loop. Signals are another concern: the reader should run with every signal blocked, so the program's handlers keep running on its own threads.

I also need a switch to turn read-ahead off, so tests can run the old synchronous path deterministically. That means a readAhead_ flag on the Library, a setter, and a free setReadAhead function next to setHostDrivesEnabled. reset() must restore the flag to true so one test cannot leak the setting into the next. The Ripper constructor takes the mutex and the flag, and starts the thread only when the flag is set. Without it, chunks are read on the caller's thread exactly as before.

Tests should pin down several things. The bytes and result codes of a range must be identical with read-ahead on and off, including the repaired-last-chunk case that answers 3 and then 4. Calling CR_ReadToc or CR_GetCDROMParameters mid-rip must succeed without corrupting the rip. An abort set between calls must end the range with result 4. Closing a range early must return promptly and leave the drive usable. Finally, after resetLibrary read-ahead must be on again.